When read_file refuses a file because it exceeds the read's own size limit, the message says only "beyond the limit for this read." That doesn't tell the caller (often a model choosing arguments) which limit was hit or how large it was. The message should name the max_bytes parameter and give its value in bytes. Then the caller can see it was their own argument, or its default, and retry with a larger value if that makes sense.

Today the refusal for a per-read limit is a fixed phrase, "beyond the limit for this read.", after the file's formatted size. Other refusals already name their bound. The reply-size case, for example, says "beyond the %1 one read can return" and formats the room with ByteCount::format. So the per-read case is the only vague one. It is also the one the caller controls directly through max_bytes, which makes it the most useful one to spell out. I will change the wording to "beyond this read's max_bytes (N bytes)." The value is printed as a raw byte count, not run through ByteCount::format, because max_bytes is given in bytes. Echoing the exact number (10, 1999, 1048576) lets the caller match it to the argument they passed. The file's size in the same message stays human-formatted ("11 bytes", "2 KB", "100 MB").

When no max_bytes is given, the default of 1'048'576 must show up as the value, so the message reflects the effective limit and not just an explicit argument. The audit line embeds the same error text, so it changes too and should match. Tests should pin down the explicit small limit, the uncatalogued drive-sized file, and the default-limit case. They should also confirm that refusals leave spent() unchanged and that the other limit messages keep their wording.